On X11, a top-level window that is newly shown, or that is asked to come to the foreground, often does not get focus or rise above other windows. Users have to click it before they can type. Shown and foregrounded windows should reliably come to the front and take keyboard focus.

Right now ShowWindow only toggles visibility with setVisible. SetForegroundWindow calls show, raise and activateWindow on the top-level widget. Under X11 window managers that is often not enough. Focus-stealing prevention and the asynchronous mapping of the window can make the request get ignored or arrive before the window is mapped. Adding more Qt calls at each call site would scatter X11 workarounds around the code. So I'm putting the platform behaviour in helpers in the windows X11 header. SetForegroundWindow will delegate to BringToFront. ShowWindow will call FocusShownWindow.

The focus call in ShowWindow needs to be narrow. It should run only for top-level windows (no parent), only when the window is being shown rather than hidden, and only when it was not visible before. Child controls should not grab focus, and re-showing a window that is already visible should not yank focus back. The tray strip work uses the same header to react to frame extents changes. The tray test probably needs a look so that its placement expectations stay consistent.